Each command test file for the CLI repeats the same setup: writing the fixture lexicon to a temporary directory and keeping that directory, a helper that runs the CLI with the data directory and command name in front, and small file helpers. That copy-paste should go, so a command test only declares its lexicon and names its command. The unknown-listing refusal is only checked for containing "Listage inconnu.". It should name every listing the command accepts, in the order its usage line gives them, and the test should pin that exact text without maintaining a second copy of the list.

Today the listing, rhyme, filter and lipogram/anaphone test fixtures each derive from ::testing::Test and each carry their own FixtureLexicon fixture_, a dir_ set from fixture_.Write(), a Cli() that inserts "--data", dir_ and the command name before the arguments and calls RunCliCaptured, and all but the lipogram/anaphone one carry some mix of PathOf, ReadFile and WriteFile. The includes for fstream and fixture_lexicon.h exist only to support that boilerplate. I want a shared base, testing::CliCommandTest in support/cli_run.h, that owns fixture_ and dir_, offers Cli, PathOf, ReadFile and WriteFile, and has a Use(command) call that writes the lexicon and records the command. Each SetUp then fills fixture_ and calls Use("liste"), Use("rimes") and so on.

The lipogram/anaphone fixture is the awkward one, because it drives two commands and its Cli takes the command as its first argument. It can keep that overload. Its own Cli hides the base one, which is fine, and its Cli only needs dir_ from the base. I'll make it const so it matches the base helper, which is probably const too. Use("lipogrammes") still has to be called so the lexicon gets written.

For the listing command, the old table of refusals mixed in option errors that the option parsing shared across commands handles: --garder used with a listing other than okapi or phokapi, --brut together with --rtf, --rtf with no value, and a bad --couleur. The rhyme and filter tables carry similar per-command copies of digit, sign, mute-e, letter-count and --couleur refusals. I'm removing those from the command files. I still need to check that shared option tests or message tests cover each of them, so that nothing drops out of coverage entirely. What belongs in the listing file is the unknown-listing message. It should read "Listage inconnu. Listages : " followed by the names joined with ", " and a final period and newline. I'll check the CLI emits exactly that, since the old test only matched the prefix.

So that the expected names aren't a second hand-kept list, I take them from ListingCommand().usage. The names are the part before the first space, separated by '|', and I turn each '|' into ", ". That depends on the usage string starting with the names. If its shape changed, the derived string could come out empty or wrong and the equality check could still pass against an equally broken message. To guard against that, I also assert that the derived list begins with "palindromes, palindromes-". The test includes cli/commands.h to reach ListingCommand, and it should compare err exactly and expect kExitRefused.

The rhyme test's separate --brut case can fold into the header test as one more check: the words alone, in block order, uncoloured even with --couleur toujours. The filter file's chaining and no-index tests depend on the old fixture's internals, so I'll check where their coverage belongs rather than drop it silently, and update its header comment to match what the file still tests.